The hover probe in the start benchmark cannot tell a window that is merely out of step with the pointer from one whose UI thread has stopped answering. When the window's hover state drifts, for example after its controls change beneath a still pointer, a move produces no repaint over the close button. The probe then waits the full answer cap and records a stall that never happened. I want the probe to separate these two cases. A hover the window did not show should be timed by a UI-thread response. Such moves should be counted and reported so that the longest-answer figure stays honest.

Today each probe step moves the pointer with XTest onto the close button or off it, then waits for a damage of the painted window that intersects the button rectangle. If no such damage arrives before `kAnswerCapMs` (10 s), the step counts as a 10 s answer. That equates "no hover repaint" with "UI thread blocked". The two differ. The window's idea of whether the pointer is inside the button can fall out of step, say when its controls are rebuilt under a pointer that has not moved. Then the move is not a state change for it, and nothing repaints even though the event loop is idle and responsive. The benchmark then reports a spurious 10 s longest answer.

I need a second signal that the UI thread itself produces, independent of hover state. `_NET_WM_PING` fits. GDK answers it from its event loop by echoing the client message to the root window. So if a move is not answered within a short while (I'll use 250 ms, `kPingAfterMs`), I send a ping to the window and accept either a button repaint or the echo. An echo means the thread is alive but did not show the hover. I time that answer from when the ping was sent, not from the move, so it measures the thread's responsiveness and not the 250 ms I chose to wait. I count those moves as `hoverMissed` and export them as a `hover_missed` counter. Then a high count flags drift instead of hiding it inside the latency numbers. I considered just lowering the cap or ignoring unanswered moves. The first still conflates the cases. The second would silently drop real stalls.

A wrinkle is that a busy UI thread may answer the ping and the pending repaint in the same iteration. If I returned on the echo immediately, I'd misclassify a real hover answer as a miss. So after the echo I keep waiting up to 100 ms more for a repaint. I shorten the deadline to the echo time plus that margin. If a repaint comes, it wins and is timed from the move. Otherwise I return the echo. If neither arrives before the cap, the result is kNone and is charged `kAnswerCapMs` as before.

The polling loop also needs care. Before the ping is sent, the poll timeout must wake at `pingAt`, not only at the deadline. Otherwise the ping could go out late by up to one 50 ms poll slice. I bound the timeout with the earlier of `pingAt` and the deadline until pinged. The echo filter checks the format, that the first data word is the ping atom, and that the third word is our window. This way unrelated client messages are ignored. The echo goes to the root, so the root window's SubstructureNotify must be selected on the connection. I still need to check that the setup code does this, and add it if not. I note the requirement in the helper's comment.

There are smaller follow-ons. The slow-answer log line should say when an answer came by the ping, so traces are readable. The header comment explaining the probe must describe the ping path and the new counter. After a missed hover the window is out of step, so the next move, to the other place, is what it will show. The alternation simply continues.

A test should pin down three cases. A window that repaints on hover yields repaint answers and zero misses. A window that never repaints the button but has a live event loop yields answers near ping latency, each counted in `hover_missed`, with no 10 s entries. A window whose UI thread is blocked still produces the capped answer.